Every time one of the raw-count conversion methods on Processed (front_raw, rear_raw, shock_raw) is called, it recomputes the full-scale ADC count from the recording's bit depth. These methods run per sample, so the same constant is rebuilt over and over. The processed result should carry the full-scale count worked out once, and the conversions should use it, with identical numeric output.

Right now front_raw, rear_raw and shock_raw each compute std::ldexp(1.0, bits) - 1 on every call before passing it to normalise_counts. run_process already computes exactly this value as a local max_count from p.bits. So it is being derived in two places, and the per-call version is pure overhead. I'll add a max_count field to Processed, next to bits. It defaults to 4095, which is 2^12 - 1 and matches the default bits of 12. run_process assigns it right after computing its local, and the three methods read the field instead. I'm storing it rather than caching it lazily inside the const methods, because that would need mutable state. Computing it where bits is finalised keeps the two consistent.

The risk is a Processed whose bits is changed after run_process, or one built some other way, so that max_count goes stale. I should check other places that set bits, probably in tests or when loading saved data, and update max_count there too. A test should confirm that the three raw conversions give the same values as before for a non-default bit depth, say 16 and 1. It should also confirm that a default-constructed Processed keeps 12 bits and 4095 in agreement.